The block colour kernels are slower than they need to be on CPUs with FMA. The AVX2 build runs every multiply-then-add as two separately rounded steps, so the polynomials, table interpolations, one-pole followers and the per-circuit harmonic formulas each take twice as many dependent steps as the hardware needs. I want the AVX2 build to use fused multiply-adds across these kernels, including the circuit harmonic terms. The baseline build should keep its current results. The two builds only need to agree within float rounding, and the comments that promise identical results should say so.

Today each circuit's harmonic pass in ColourCircuitTerms builds its terms as nested add and mul calls. Examples are the 4d+12 table index, the 0.08·highRatio+0.92+0.04·lowShape weight, lo+(hi−lo)·high, and the odd polynomial 0.16·t7+0.36·t5+0.91·t3. The kernels compile without floating-point contraction, so even the AVX2 build rounds after every multiply and every add. Nothing is fused unless the source asks for it.

The other kernels are moving to an explicit multiplyAdd(a, b, c), which computes a·b+c. It is fused on AVX2 and stays a multiply and a separate add on the baseline. That covers the Hermite and linear interpolation in the primitives, the log and exp polynomials, and the stage shaper. The circuit terms should use the same primitive so the whole harmonic path benefits. I don't want to turn on compiler contraction instead. Contraction would fuse whatever the compiler picks, differently per build, and the "same bits on every processor that runs it" property would be lost. Spelling out each fusion keeps it under review and keeps the baseline byte-for-byte what it was.

The rule I follow is to keep the order of additions exactly as it is now and only merge a product into the add that already consumes it. For the weight I nest it as multiplyAdd(0.04, lowShape, multiplyAdd(0.08, highRatio, 0.92)). That still adds the 0.92 first and the lowShape term last, as the current expression does. Likewise profile becomes multiplyAdd(oddWeight, t3, a+even), and the odd polynomial keeps 0.16·t7+0.36·t5 as the inner sum. Where two products are summed, such as shape = 0.88·t3 + 0.36·t2, only one can be fused. I fuse the first and leave the second as a plain multiply. With this rule the baseline result cannot change, because there multiplyAdd rounds twice in exactly the places the old code did. The AVX2 build differs only by the rounding removed from each fused product. Some lerps of the form lo + g·(hi−lo) stay in their current shape for now. The harmonic pairs in the p1, 25 and GR passes are examples.

One edge case needs checking. Several fused results feed interpolateOf as a table index: 4d+12, 14a+2, 8a+8 and 36a+12. A one-ulp difference can move a value that sits exactly on an integer to the neighbouring row. That is harmless because the interpolation is continuous across rows, so the output still differs only by rounding. The same holds for the clampOf and smoothOf calls fed by the level: they are continuous, so an ulp in stays about an ulp out. I can't see any comparison or select in these passes that would turn a rounding difference into a jump.

The comments have to change too. The public header says both builds "give the same results". The stages comment says no build fuses multiply-adds. Both now need to say the builds agree within float rounding and that each build is deterministic on its own. The followers' one-pole step also gets the fused form on AVX2, which is in line with this.

Tests should pin down two things. First, the baseline build must still reproduce the scalar reference kernels at the tolerance already used. Second, the AVX2 and baseline builds, run on the same input, must agree within a small float tolerance for every circuit. The inputs should include drive values that put the table indices exactly on integer boundaries. Each build should also be checked to give identical output when run twice on the same input.